When a file or folder name contains a line break or another control character, the messages about it come out garbled. In the list of names dropped from a listing, a name like "bad", newline, "name.txt" appears as two lines, as if it were two files. In unattended runs, control characters go straight to standard error, and a stray NUL cuts the message short. Names from disks, servers and command lines should show every control character written out visibly, so each name stays on its own line. Messages written to standard error should keep only their intended line breaks.

Today two places write messages to standard error, and they do it the same way. SilentDialogs::messageBox and the batch branch of ShowMsg each turn CR LF into LF and pass the result to fprintf with "%s\n". Any other control character goes out raw: a CR, an escape, a stray tab. Because "%s" stops at the first zero byte, an embedded NUL also truncates the message. On the dialog side, the excluded-names list in Btn_GetFileInfo_Sub joins raw paths with CR LF, so a newline inside a name looks like a line break between entries.

I want two separate operations. The first escapes every control character in a name, meaning below 0x20 or from 0x7f up to but not including 0xa0. CR, LF and TAB become "\r", "\n", "\t", and anything else becomes "\x" plus two hex digits. It runs on a name before the name is put into a message. The second writes a whole message to standard error. It keeps the message's own line ends: CR LF collapses to LF, and lone LF and TAB stay. Every other control character is escaped the same way, so a lone CR prints as "\r". The output goes out with fwrite and an explicit length rather than fprintf. Both writers should call this one function, so the duplicated code in ShowMsg and messageBox goes away, along with its cstdio include. I leave backslashes alone, accepting that a literal "\n" in a name looks the same as an escaped one. The header comments should say so.

The caller in Btn_GetFileInfo_Sub then runs each excluded path through a printable-path helper, which applies the escaping. The existing gathering test, which currently expects a raw newline inside "bad\nname.txt", should now expect the backslash-n form. That pins down that a name stays on its line while the CR LF separators between entries survive.